The headless release run wastes time and can leave a half-finished folder behind. A bad input, such as one that cannot be read, has an unmastered rate or has too many channels for a chosen container, is reported only after every track has been mastered. Nothing is printed per track until the whole make ends, so a long release looks stalled. Files are written straight into the destination, so a failure partway through leaves a mix of old and new files. A track that writes no file, or is never exported, passes without notice. Bad inputs should be refused up front, progress shown as each track finishes, and files replaced only when the whole release is complete.

Today `run_headless_release` does everything in one body. It reads the arguments, builds the model, runs `make_tracks` with empty callbacks, and only then calls `print_made_tracks`. That function walks the tracks in order, prints the timing, target and match lines, and returns the first track lacking `analysis_seconds` as the error. So an unreadable or unsupported input is found only after every track has been made. The export then writes into `choices.folder` itself. In the report loop, a track whose outcome is empty is skipped with `continue`, and nothing checks that a delivery actually wrote anything.

I will split this in two. The front half reads, builds the model, names the inputs and runs `check_input` on each one, using an `OutputChoice` built from the shared rows, containers and mp3 flag. A bad input is then named before any mastering starts. It then opens a `HeadlessDestination` on `choices.folder`, named after `default_release_folder(model)`, and hands everything to `make_and_export`. The display names now come from `choices.inputs` through `short_display_names`, so the checks can use them before any track is made. I need to confirm these match what the track paths gave before; they probably do, since the tracks are built from those inputs.

To show progress, `make_tracks` takes an extra per-track callback. Its signature lives elsewhere and needs checking. The callback runs on a worker. It takes the state lock only long enough to copy the fields it needs into a small `MadeTrack`: analysis time, start and end, adjustments, and the `made_master` shared pointer. It bounds-checks the index first. It then builds the lines outside the lock. `replan` and `match_report` can be slow, so I do not want to hold the run's lock while they run. The profile and count are captured before the model moves into `AppState`. Lines go out through `print_lines`, which issues a single write and flush so two tracks finishing together do not interleave. A failed track prints nothing from the callback. Reporting stays with `check_made_tracks`, which still names the first failure in list order once every make has ended, so the error does not depend on timing.

For the export, `ExportWrite` points at `destination.working_folder()` with `FileCreation::NewOnly`. After the per-job failure loop, I add a pass that refuses a job with no outcome (`kNotExported`) and calls `check_files_written` on each report. That makes the later `**exported.outcomes[index]` dereference sound, and the old `continue` can go. `move_into_place` runs only after the sheet is written, and before the "wrote" line, so that line reports something actually in place. If any step returns early, the destination's destructor removes the working folder and the earlier files stay untouched.

I considered writing directly and deleting on failure. That cannot restore files the run had already overwritten. A working folder on the same file system turns the final step into renames. `seconds_since` moves into the shared code because the export command needs it too.

Tests should cover several things. A release whose second input is unreadable must fail with that input's name and produce no make output. A refused run must leave an existing destination unchanged. A delivery that writes nothing must fail with "no file was written". The per-track "analysed" lines must appear for every track. When two tracks fail, the error must name the first one in list order. Finally, a successful run must leave the files in the folder and no working folder behind.